Writing an INI key that begins with ";", or with "[" after leading blanks, succeeds but the entry then reads back as a comment or a section header and is lost. A key with blanks around it is not found again, so a duplicate line gets added. Both problems should be fixed, and the header comment should say exactly what is refused.

Today checkHoldable refuses a key that trims to empty, that holds "=" or a line break, or whose very first character is "[". Because that last test looks at the untrimmed key, " [K" gets through. A key starting with ";" is not checked at all, and a reader would probably take that line as a comment. findKey compares keyOf of each line with the caller's key as given. keyOf appears to return the name without surrounding blanks, so " K" never matches "K" and a second entry is added. I will trim the key once, in both places. The "[" and ";" tests then apply to the trimmed key. "=" and line breaks can still be checked on the raw key.

The header comment on WriteString needs to list these rules. It should also mention blank keys and section names holding "]" or a line break, which are already refused. Tests should cover " [K" and ";K" being refused with the file left unchanged. They should also show that writes to " K" and then "New " and " New" each update a single line, and that reading "K " or " new " finds them.